The header check box images are drawn with fixed colours: a white face, grey and near-black bevels, and a black tick. In a dark palette they show up as bright white squares that clash with the rest of the list, whose own check boxes and cells follow the palette. The header's tick and untick images should match the list's own sunken check boxes in whatever palette is active, light or dark. Then the header no longer looks out of place when the user or system switches to a dark theme.

Right now the Box helper paints a 16-pixel image with hard-coded colours. The face is Qt::white, the outer top-left edge is grey 128, the inner top-left edge is 64, the bottom-right edges are white and a beige 212/208/200, and the tick is black. MakeHeaderCheckImages takes no arguments, so the images cannot depend on the palette at all. Those values are a classic light-theme bevel, and that is why they break on a dark palette. The list cells already move to palette-derived colours; the cell painter's tick now uses colours.windowText, for example.

I'll pass a QPalette into MakeHeaderCheckImages and Box and map each fixed colour to the role it stands for, all from the Active group. White face becomes Base, the 128 grey becomes Dark, 64 becomes Shadow, the outer highlight becomes Light, the beige inner edge becomes Midlight, and the tick becomes Text. A SystemColours struct exists that I could pass instead. But the header images only need these six roles, and a plain QPalette keeps this function independent of that struct. The geometry and the tick's stroke table stay exactly as they are, so only the colours change.

The caller of MakeHeaderCheckImages has to pass the header's or list's palette. The images should probably be rebuilt when the palette changes, which still needs checking. A test should build the images from a dark palette and check that the box face takes the palette's Base colour, not white. The tick pixels in the ticked image should take the Text colour.